The ONVIF sign-in can now be given to only some devices, but the device list still treats a login as covering every device. A device that asks for a login and was never given one is shown as "Sign-in refused", which is false and sends people chasing a wrong password. Devices outside the login should say "Sign-in needed". A device that is added to the login later should show as being read again. Separately, invisible characters in device texts, such as names, makers and refusal reasons, should be shown visibly rather than hidden in the cells and tooltips.

Today `markRow` decides a row is refused from two facts only: the device reported `VEXA_DETAILS_NEED_LOGIN` and `m_credentialsSet` is true. That was right while one login went to every ONVIF device. Now the login can name a set of endpoint references, so "credentials exist" no longer means "this device was offered them". The refused flag needs a third condition: the login is for all devices, or this row's endpoint is in the login's set. The model must therefore hold the scope itself: a for-all flag and a set of endpoints. I will keep the flag defaulting to true, so a model that is never told the scope behaves as before.

For the scope I will add `setLoginScope(all, endpoints)` beside `setCredentialsSet`. It returns early when nothing changes. Otherwise it keeps the old flag and set, stores the new ones, and walks `m_rowsByEndpoint`. For each row whose id cell is still in the need-login state, it compares coverage before and after. A device that has just come inside the scope, with credentials present, goes to `VEXA_DETAILS_PENDING`, because the library will try it again. Every need-login row is then re-marked. A device that falls out of the scope drops from "Sign-in refused" to "Sign-in needed" through the new condition in `markRow`. Rows whose item reports a negative row are skipped. I re-derive state from the stored data instead of keeping a separate refused set, because `markRow` is already the one place that turns state into text.

The page calls `setLoginScope` before `setCredentialsSet` whenever the login changes, and also once at construction, so both are settled together. On that page, whether a refusal reason is recorded now depends on the login's `covers(endpoint)` rather than `isSet()`. That keeps reasons from being stored for devices that were never offered the login.

For the invisible characters, both cell fillers, `fillCells` and `fillOnvifCells`, will pass values through `visibleText` in their `set` lambdas. The maker and refusal reason in the tooltip lines get the same treatment before `toHtmlEscaped`. Showing the text this way has a catch in `addDevice` for our own devices. The `DeviceKeyRole` key is currently built from the serial-number and MAC cells' texts, to share their string data across many rows. Once a cell can carry marks, its text may differ from the record's, and the key would no longer match `deviceKeyOf` for the same record elsewhere. So I will build the key from `deviceKeyOf(record)`. The cell text replaces a key field only when it compares equal, which keeps the sharing in the common case and the right value otherwise.

Edge cases to consider: a change from all to a set that still includes a device (no pending reset, just a re-mark), and a device that comes into scope while no credentials are set (re-marked, not reset). Rows in states other than need-login are left alone by the scope change.

A test should pin down the scope behaviour. With credentials set and only e1 in the scope, e1 reads "Sign-in refused" and e2 reads "Sign-in needed". After e2 is added to the scope, e1 stays refused and e2 shows as being read again. The keyring store's interface also changes to carry the automatic flag and the endpoints, so the sign-in tests need updating to match.